The decoder function-frame builder works out by hand how a decoder number and an expanded function pattern split into seven-bit data values. The shared protocol header is meant to own this packing and can now read frames back. If the builder keeps its own copy, the two directions can drift apart. The builder should pack through the shared definitions and produce exactly the same frames as today.

Right now BuildDecoderFunctionFrame defines a local kValueSpan as kMaxDataValue + 1. From it the builder derives an extra flag (decoder >= span), a low and high value by modulo and division, and the frame length (4 or 5 plus extra). The expanded lambda repeats the same split for the pattern: it adds pattern / span to the selector byte and sends pattern % span as the next value. The header now holds kDataValueSpan and DccExpandedFunctionValues, along with the inverse DccExpandedFunctionsOf for parsing. So this file is the last place that encodes the arithmetic privately. I want the builder to call DecoderNumberToValues for the number and DccExpandedFunctionValues for the pattern. Then encoding and decoding share one definition, and a round-trip test covers what actually goes on the wire.

The frame length moves from 4 + extra to 3 + number.count, and from 5 + extra to 4 + number.count. That keeps the old lengths only if count is 1 for numbers below the span and 2 from it upward, so I need to check that in DecoderNumberToValues. The expanded lambda should take a DccFunctionInstruction rather than a raw byte, and the switch cases need a look to confirm they pass enum values. Tests should pin byte-identical frames at the boundaries, decoder 127 and 128 and pattern 127 and 128, for both basic and expanded groups. They should also check that DccExpandedFunctionsOf returns the original group and pattern from the selector and bits the builder writes.